The stock register store does the screen's job. read_stock_register hands back its totals as ready-made stock quantity text, and a separate register_line helper turns each stored row into a struct of display strings. Anyone who wants to compare, add or reuse a total has to parse the text back, and the "empty when 0" display rule sits in the data layer. The store should return the movements as stored rows and the totals as exact decimals. The screen, the summary and the tests should then each format quantities at the point where they show them.

Today read_stock_register sums open, pur, dept_in and open + pur - dept_in in SQL, reads the four results by position, and passes each through a local register_quantity. That helper only forwards to format_stock_quantity, so the view's opening_total, inward_total, issue_total and closing_balance are QStrings. register_line pulls nine columns from a Row by index into a StockRegisterLine. It blanks opening, inward and issue when they are zero and always fills balance. Callers therefore get display text. The tests already compare text through format_stock_quantity on the summary side, and the indices tie register_line to the SELECT's column order.

I will make the totals Decimal and alias the sum columns as opening, inward, issue and balance so they are read by name rather than position. register_line, StockRegisterLine and the register_quantity wrapper all go away, and so does the numbers include that only the wrapper needed. I could have kept register_line and only changed the totals, but that leaves formatting split across two layers. The lines are already in Rows, and they can be read by name: date, sno, name, open, pur, dept_in, balance, track_code, remark. The header comment should say that non-movement quantities are stored as 0, and that the screen, not the store, decides how many decimals to show.

Every caller of the QString totals and of register_line needs updating. The agreement test and the fabric-movement tests should wrap the totals in format_stock_quantity. The register tests need a small local helper that reproduces the blank-when-zero rule, with balance still always shown. The summary screen probably wants a shared quantity column helper rather than its own copy, and that needs checking. The tests should pin down that four-decimal values such as .0005 still show as stored, and that the totals still add up to the closing balance exactly, now compared as decimals formatted at the edge.